Today each face of the daemon (the web page, the metrics) has its own picture of the projector, or none. The web page polls PJLink queries on its own timer. The wanted outcome is one shared, always-current picture of power, input, mute, lamp and line per projector, fed by every exchange on the serial line, whoever asked. The page and the metrics then read the same truth, and metrics can report power state, temperatures, lamp use and errors.

Right now Projector only tells the outside world about the line in words, through lineStatus. The answers to the codes it sends go straight back to the job that asked for them and are lost to everyone else. That is why the web page keeps its own poll timer and parses PJLink answers by hand. I want the projector to own a state model and a watcher that decides when the line gets asked. I hold both as unique_ptr members behind forward declarations so the header stays light, and expose them through state() and watcher(). A new exchanged signal carries the code as sent, for example "CR0", along with the result for every exchange. In step() I capture the sent code into the callback and emit before the check on m_running, so answers still get recorded when the job has gone.

The constructor builds the state and connects exchanged and lineStatus to it. openLine reports the open result to the state. The web projector shrinks to a view over the model plus a request for the faster pace. A metrics test should feed the state CR0, CR6 and CR3 answers through take() and check the power, temperature and lamp-seconds lines. The line-up gauge must still read 1.